The invoice line query orders only by the requested print order (RigDet, RigLiv). Lines sharing a number, and the level rows of one line, then come in no fixed order on a server database, unlike SQLite. Print order must be the same on every database.

Today the line query's Order By is just msOrdStaDettBy, for example FatDett.RigDet, FatLiv.RigLiv. Level rows of one line share that line's RigLiv, and several lines can carry one RigDet. For those rows the order is left to the database. SQLite happens to return them by the tables' keys. A server database may give ties in any order. So printed invoices can differ between engines.

I will always append the lines' key and then the level rows' key as tie-breakers: FatDett.RigLiv, FatLiv.Livello1, FatLiv.Livello2. That matches what SQLite gives now. When msOrdStaDettBy is blank, the tie-breakers stand alone. Appending them after the caller's order keeps the requested sort intact. The same treatment is probably wanted in the footer, expense and lot queries. This test should pin the exact ending of the line query, with the tie-breakers after the requested order.